A window test file has its own local helper that turns a protocol object's E2 parameter image into the 256 EEPROM bytes, checksum included. Other tests need the same conversion, probably ones for reset and button flows, and copying it would let the encodings drift apart. The conversion should live with the fake EEPROM device as one shared helper, and this file should use it.

Right now EepromOf in this test file fills a buffer of FakeEepromDevice::kSize zeros. It walks k.pE2Params until lByteAnz is no longer positive. Entries of 1, 2 or 4 bytes are written as numbers, low byte first. Any other length is written one value per byte from plValue. Only addresses below 255 are written, and the result goes through FakeEepromDevice::WithChecksum. The fixture uses it once, to build startEeprom from a fresh Korvane_Interface. The rule for turning an image into EEPROM bytes belongs to the device fake, beside WithChecksum and Checksum, so I am moving the helper there as a static ImageBytes rather than copying it into each test that needs it.

Moving it means the fake's header only needs a forward declaration of Korvane_Interface, and its source file includes Korvane-Interface.h. The body moves over unchanged: the byte order, the stop before 255 and the checksum call stay the same. That way startEeprom comes out byte for byte as before. I add a short comment on the numeric versus text encoding, since the rule is not obvious. The call in SetUpTestSuite simply switches to FakeEepromDevice::ImageBytes(fresh). The existing tests pin this down: they should pass unchanged, because the starting EEPROM is still identical.